The slow-download tip now shows "Keep waiting" as the highlighted default, with "Use the browser" and "Close" as grey secondary buttons. Our test mirror still draws every selection in primary blue, so the secondary buttons can never match. The mirror needs to draw both styles.

Right now mirrorSelection inserts a button into "bottombar" with fixed styling: bkcolor #FF2196F3 and textcolor #FFFFFFFF. It then names the second-to-last child of the bar. That was fine while every tip button was primary. Now the slow tip's browser and close choices are secondary, with background #FF484D59 and text #FFC4C8CC. So the mirrored reference would differ from the real box, and the mismatch checks would fail. I'll add a primary flag that picks between the two color pairs and leave the other attributes alone. Having callers pass raw colors would spread the palette into every test, and the tests only care about primary versus secondary.

The slow-tip mirror calls mirrorSelection with three arguments for "keepwaiting", and the exit-confirmation callers probably do too. So primary has to default to true, most likely on the declaration, which I still need to check. The naming by childCount() - 2 stays as it is. The test should hold each of keepwaiting, browser and close below kSameLook against the live tip.